The triangle gate encoder is slow on large meshes. Its stream writer now takes a word-at-a-time bit writer instead of the plain output bit stream. The geometry writer only accepts the old stream, so the vertex coordinates can't be written out. It needs to accept the faster writer and produce the same bits.

Today WriteGeometry takes a COBitStream and, for each vertex in order from `from` up to `to`, writes x, y and z with WriteFloat. WriteStream in the encoder is switching its local stream to CGateStreamBits. The geometry call would then no longer match any overload. I need a version of WriteGeometry that takes that type.

I'm adding an overload rather than changing the existing one, because COBitStream callers probably still exist. Another option is a template over the stream type, but that won't work here: the new writer's float method is WriteWordFloat, not WriteFloat. The overload keeps the same loop and bounds and calls WriteWordFloat for x, y and z in the same order. The header must include compression/GateStreamBits.h.

A test should encode a mesh through both writers and check that the geometry section of the output is bit-for-bit identical. It should include a case where `from` equals `to`, so that nothing is written.